The test that blocks the console's output pipe only checks how many lines reach the reader. It never checks the console's own record of what it dropped, because the console is destroyed before the counting starts. That record is the point of the test: lines lost to a stalled stdout should be counted, not silently lost. Every line should end up either written or counted as dropped. The test should be able to compare the console's tally against what the reader saw.

Right now the test builds a `LogDeviceConsole` inside an inner block. The block also holds the whole pipe dance. It sends a first line and expects `Drain(300)` to fail while the writer is stuck. A producer thread then pushes `kLines` records and must finish within `WaitUntil`'s budget. After that a reader empties the pipe, `Drain(10000)` must succeed, stdout is restored and the descriptors are closed. When the block ends, the console is destroyed. Only after that does the test scan `text` and count "line " hits into `written`. So the counting code can see the output but not the console, and it cannot ask the console how many lines it dropped.

The fix is to remove the inner block so `console` stays alive until the end of the test function. I could instead read the console's counters into locals before the block closes. But that splits the checks across two places. Keeping the object alive lets the assertions below the count query the console directly, which is probably what the rest of the test needs. The sequence inside stays the same: the first-line drain check, the producer, `WaitUntil`, the reader, `Drain(10000)`, restoring fd 1 and closing `saved`, `ends[1]` and `ends[0]`.

The edge case is destruction order. The destructor now runs last, after stdout is restored and both pipe ends are closed. `Drain(10000)` has already succeeded by then, so the writer should have nothing left to push. Still, I need to check that the destructor doesn't write to fd 1 or block. The test should pin down that `written` plus the console's dropped count equals the number of lines sent from the loop, `kLines`, since "[Test] first" has no "line " in it for the scan to count.